The tests check account and message data files by reading the raw enciphered file. Saved rows can also sit in the file's journal, so those reads can miss rows that are actually stored. The tests should see every stored row, whether in the file or still in the journal.

Right now the options-dialog test, and the login, user-manager, start-up and two-copies tests, read data files such as D001.dat, D008.dat and D010.dat with modGenFunctionsFile::ReadFileContent(path, true). That deciphers only the file's current bytes. Some rows can still be in the file's journal and not yet written into the file, so a check like "Lee-Roy" being in D001.dat could fail even though the save worked. Changing each call site to replay the journal by hand would repeat the same logic everywhere.

So I'll add one shared test helper with the same shape as the old call: it takes the path and the enciphered flag and returns the text with the journal replayed. Each test just includes it and swaps the call. The deciphered() method in the test-data-folder class gets the same swap, and the rowsOnDisk comment should say "stored" rather than "on disk". Files that don't exist keep their existing guards. The assertions themselves don't change. They should still catch a row that is written, and a row that is removed, for example Ann's message going from BOB's D008.dat.